In the action list, an action whose advice is longer than a whole continuation page is always pushed to a fresh page before it starts. Everything left on the current page stays empty, even when there is plenty of room. The block's "Afgehandeld op" sign-off can also end up alone at the top of a page, cut off from the advice it belongs to. Such a block should start where it stands whenever its title and the first couple of advice lines fit there. Its sign-off should always share its page with some of its advice. Blocks that fit on one page should still never be split.

Today `teken_actielijst` works out each block's height `h` from its advice lines, title and sign-off. If `past_niet(s.y, h)` it starts a new page, then draws the title and lines. For a block that is `te_hoog` (taller than `BOVENGRENS_VERVOLG - ONDERGRENS`), that first check can never pass, so the block always jumps to a new page. The existing test confirms this: no title on page 1, and the title at y 786 on page 2. After the jump, `vervolg_als_nodig` breaks a page only when the next single line, or the 21 points of the sign-off, no longer fits. That is how the sign-off can be stranded on a page of its own.

The jump is wrong for tall blocks because it gains nothing. The block has to be split anyway, so moving it first only wastes the rest of the current page. I will keep the whole-height check for blocks that fit a continuation page, because for them "never split" is the right rule. For tall blocks, the check at the start asks only for the title plus `min_regels` (two) advice lines. I would rather not just drop the jump altogether: the title and a single line alone at the bottom of a page read just as badly as a lone sign-off.

The line-by-line page break then becomes a loop that lays out one page's worth of lines at a time. For the remaining lines `rest`, it computes how many fit above `ONDERGRENS` at 12 points each, clamped at zero. If all of them fit and the sign-off fits after them, it draws them all. Otherwise it draws at most `rest - min(rest, min_regels)` lines, and no more than fit, so at least two lines move on with the sign-off. It starts a new page whenever lines are left. When two or fewer lines remain and the sign-off does not fit after them, nothing is drawn on that page and those lines move over together. That is intended, but I need to check it cannot repeat forever. On a fresh page, a remainder of two lines plus the sign-off always fits, and a longer remainder is cut at what fits there, so every fresh page makes progress. On the title's own page, the check at the start guarantees room for two lines. The new-page sequence (footer, `nieuwe_pagina`, reset to `BOVENGRENS_VERVOLG`) is now needed in two places, so it becomes one local lambda.

While here, `heeft_inhoud` should use the shared `utf8::is_witruimte`, as the word wrapping does, instead of calling ICU directly for every character. The meaning stays the same: an invalid character counts as content, and whitespace uses the Unicode White_Space property. ASCII simply skips the library call. The direct `<unicode/uchar.h>` include then goes from this file.

The existing tall-block test needs its expectation changed: the title is now on page 1 at 721, just below the introduction. Line count, page numbers and the two outlines stay as they are. A new test should sweep advice lengths around the threshold and well beyond it (56 to 60, 70, 114 to 116, 200), after 0 to 12 short actions in front.

That test should pin down four things. First, the title's page: page 1 exactly when the title and two lines fit below the preceding actions. Second, at least two advice lines on the title page and on the sign-off page. Third, every page in between holds lines. Fourth, the lines add up to the full advice with none lost or drawn twice. Running the sweep around the boundaries, where a page fills exactly or the remainder hits two lines, is what catches off-by-one mistakes in the floor division and the `past_niet` comparison.